Two fault tests count login tokens by looking at every row in possim_token issued in the last minute. That assumption breaks when anything else logs in against the same database meanwhile, such as another test program, a leftover from an earlier run, or a demo. The extra tokens make "EachQuickFaultSpoilsTheAnswerItsWay" and "SlowAnswerOutlastsAFiveSecondClientAndStillRuns" fail even though the simulator behaved correctly. These tests should assert only on the tokens their own logins produce, so they stay reliable when the server is shared.

Right now both tests query the token table with a filter of issued_at >= NOW() - INTERVAL 1 MINUTE and compare the result to a string. The quick-fault test expects "4", one for each good login that follows a spoiled one. The slow-answer test polls until the count is "1". The time window stands in for "tokens from this test", but it is not the same thing. Any other client issuing a token in that minute inflates the count. A token left over from an earlier test within the minute does too. The exact equality then fails for reasons that have nothing to do with fault handling.

I want to measure a delta. Before the logins start, I read COUNT(*) from possim_token. After them, I read it again and compare the difference. In the quick-fault test the snapshot is taken just before the loop over cases, and I check that after minus before equals 4. In the slow test the snapshot is taken right after the slow Possim starts and before the late post. The wait loop then looks for tokens_before + 1. I parse the counts with std::stoi so the comparison is numeric instead of a string match. I also drop the time window, since the baseline already separates old rows from new ones. I considered narrowing the window instead, but any window can still catch foreign rows and can be hurt by clock skew. Filtering by user could work, but other programs may use the same account, so a baseline is the simpler and more honest choice.

A delta only helps if nobody else inserts rows between the two reads. It narrows the race but does not remove it. A short comment should say that this counts only this test's tokens. The slow test also follows the delta with a further login whose token is not counted, so its expectation must be checked before that login, which it already is.

The tests should pin down that spoiled replies issue no token and that each good login issues exactly one. The late slow request should still issue its one token within the wait.